Each benchmark program keeps its own copy of the timing and median helpers, and the copies have drifted: the preview benchmark's median returns -1 for an empty list, while the others would index into an empty vector. All benchmarks should share one median definition so results are computed and reported the same way.

The preview benchmark defines its own `Median` in the file. It copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It returns -1 when there are no values. The task-list and convert benchmarks each define a near-identical `Median` plus a `Clock` alias and `SecondsSince`, but without the empty guard. I am moving these into one shared header under a `bench` namespace. In this file I add a `using bench::Median;` so the existing call sites stay untouched. That is less churn than qualifying every call, and it matches how the other two benchmarks pull the helpers in.

The behaviour to keep is the empty case. The preview file prints medians as its last two lines, and a run with no samples currently yields -1 rather than undefined behaviour. The shared version probably needs the same guard, and that still needs a look. With the local function gone, the `<algorithm>` include here may become unused. A test should cover odd, even and empty inputs to the shared `Median`.